The engine queue tests clear the outbox once after building the engine, but the helper that does this is described as catching only the beat synthesiser's first period. Building and binding the managers can now announce more than that, such as the Art-Net universe. The tests need a clear, accurately named step that drops everything the engine announces at startup, without moving engine time forward. Each queue test should then start from a truly empty outbox, so the notifications it checks come only from what it submitted.

Today the queue tests build a stepped engine and call DiscardConstructionNotices. That helper attaches a throwaway CCollectingReceiver as proxy, calls DeliverOutgoing(0.05f), and detaches the proxy again. Its comment says the beat synthesiser announces its first period during construction and that queue tests want an empty outbox. Every test in the EngineQueues group relies on it: routing by class id, dropping unknown classes, submission order, executing only the Do part, waiting without a proxy, and submitting from inside the dispatch.

The engine is gaining Art-Net handling. OnOptionsNotify now reacts to kNotifyArtnetEnabled and kNotifyArtnetUniverse by passing the option values to m_artNetOutput, so output state is tied to the options while the managers are being bound. The universe is then announced at startup as well. The helper's name and comment still talk only about construction and the beat synthesiser, which no longer describes what it clears. Someone reading a test that counts notifications should see that all startup traffic, from construction and binding together, is gone before the test begins.

I am renaming the helper to DropStartupNotifications, moving it next to the other shared fixtures near the top, and rewording its comment to cover both sources: the universe and the beat synthesiser's first period. I am also changing the delivery step from 0.05f to 0.0f. Draining the outbox should not advance the engine clock. With a nonzero step the beat synthesiser could probably move its phase or queue something new during the drain, which would leave the outbox not empty or shift the timing the tests start from. A zero step only flushes what is already waiting. I could have left the old helper and added a second one for the Art-Net notice, but that splits one idea across two calls that every test would have to remember. One helper that drops everything from startup is simpler.

Edge cases: DeliverOutgoing with a zero time step must still hand queued notices to the proxy. I need to check that it does not skip delivery when no time passes, because otherwise the outbox would not be cleared. The proxy must be reset to nullptr afterwards. WithoutProxyBatchesWaitAndArriveOldestFirst depends on batches piling up while no proxy is set, and a leftover receiver pointer would break that test. The same pattern appears in other engine tests, and any other callers of the old name still need a look.

The tests should pin down that after DropStartupNotifications the receiver a test attaches sees only replies to its own submissions. RoutesEachClassIdToItsManager checks the exact set of managers that answer: 0, 3, 5, 19, 34, 36, 38, 40, 45, 56, 59, 60, 70 and 74. A stray universe notice would probably show up there as an extra entry. Elsewhere in the engine, the colour triggers now build a CValue directly from GetColour instead of through the removed ColourValue helper. That change should keep trigger values the same, and trigger tests are the place to confirm it, not these queue tests.